XmlDocument's string-loading method is named LoadString, which probably collides with the Windows LoadString macro wherever windows.h is visible. Callers, tests and fuzzers should be able to load XML from text without that name clash, so the method should be reachable as LoadFromText.

XmlDocument::LoadString parses a UTF-8 string_view through pugi. On Windows, LoadString is probably a macro that expands to LoadStringA or LoadStringW, so any translation unit that includes windows.h before the XML header would quietly see a different member name. The same likely applies to platform::DeleteFile and platform::ReplaceFile, which the XML source also calls. I prefer renaming over #undef-ing the macros or ordering includes carefully, because those workarounds are fragile and leak into every includer. The XML source also drops its local Utf8 helper in favour of platform::WideToUtf8 and platform::Utf8ToWide.

In this helper header, WriteXmlText seeds a document from "<AnalysisSettings/>" and ReadXmlText parses text, returning E_FAIL on failure. Both only need to call the new name. Their behaviour stays the same. Every other caller needs the same rename: the fuzzer, the XML unit tests and the settings tests. The existing tests for malformed input returning E_FAIL, for whitespace handling and for round-trips through SaveString should keep passing unchanged.